The device-fault tests misbehave when ysend runs slowly, for example under valgrind on a busy machine. Their 5-second waits for ysend's messages are too short, so the tests fail spuriously. The test that checks the port is free after ysend ends, however it ends, also proves this in a roundabout way: it starts a second ysend and expects a particular missing-file error. That adds another slow process and ties the check to unrelated output. The test should check directly that the tty's exclusive flag is clear afterwards, and every message wait should tolerate a slow ysend.

At present, PortHeldByAnotherProgramIsRefusedAtOnce waits 5000 ms for the intruder's line that names the holder. The other test file uses a MESSAGE_TIMEOUT of 5000 ms too. Under valgrind on a loaded machine, ysend can take longer than that just to start and print, so these waits fail even though ysend's behaviour is correct. TRANSFER_TIMEOUT and the WaitExit calls already allow 20000 ms, so I am raising the message waits to 20000 ms to match. In the other file I am adding a comment that says why the value is generous.

ThePortIsFreeForTheNextProgramHoweverYsendEnds currently proves the port is free by running a second ysend as the unprivileged user. It asks that ysend to send missing.bin and expects exit status 5 along with the exact "Fail to open source file" line. That is indirect. It doubles the slow process launches per case, and it depends on how ysend reports a missing file, which has nothing to do with the flag. The real thing to check is the tty's exclusive flag, the one ysend's open sets and which outlives the close on a pty whose other end stays open. So I am adding a small helper, ExclusiveFlag(port). It opens the port with O_RDWR | O_NOCTTY | O_NONBLOCK, so the open neither takes a controlling terminal nor blocks. It reads the flag with TIOCGEXCL and returns 1, 0 or -1. The test then simply expects 0.

There are edge cases in who runs the helper. If the test process is unprivileged and the flag is set, the open itself fails with EBUSY, so I map EBUSY to 1. A privileged test process opens the tty anyway and TIOCGEXCL reports the flag directly, so both cases give a meaningful answer. Any other open or ioctl failure gives -1, "unknown", which still fails the expectation of 0 rather than passing by accident. The helper always closes its fd so it doesn't hold the port for the next case. Its own open and close don't set exclusivity, since only TIOCEXCL does that. This needs cerrno, fcntl.h and sys/ioctl.h. TIOCGEXCL is probably Linux-specific, and these tests are already tied to Linux through /proc and setpriv.

Alternatively I could keep a second process but make it something lighter. That would still measure the flag through side effects, and running it as root would hide the flag entirely. Reading the flag in-process is both faster and exact. ysend itself still has to run through unprivileged.wrapper, because that is how a user would hit the lock, so the skip when root lacks setpriv stays as it is.

I am also rewording comments. The test's header now says that ysend runs as an ordinary user and that the flag must be clear afterwards. The Unprivileged struct's comment had a muddled "nullopt-like false in usable" phrase, which I am rewriting to say plainly that there is no wrapper command when the tests already run as a user, and that it is not usable when root has no setpriv. The test should pin down, for each way ysend ends, its exit status and then a flag of exactly 0.